In the playlist and other multi-select lists, Ctrl+A (the desktop's Select All key) does nothing today. Users expect it to select every row, as it does in file managers and other list views. Listeners that react to selection changes should hear about it.

Today OwnerListBox::keyPressEvent passes each key's code and its Shift/Ctrl modifiers to listKey, and ignores the event if listKey does not handle it. Nothing there knows about the platform's Select All binding, so Ctrl+A reaches listKey as a plain letter with Ctrl held. I check the event against QKeySequence::SelectAll before listKey runs, rather than adding a Key_A case to listKey. That way the platform's own binding is honoured, the same way PlaylistView now matches Copy and Paste.

Only SelectionMode::Extended lists get this, because selecting everything makes no sense in single-selection mode. When the list is empty I do nothing. Otherwise I call selectAll() and emit selChange(), so handlers see the change just as they do for mouse or keyboard selection. In Extended mode I accept the event even on an empty list, so that it does not propagate further. A test should check Ctrl+A in Extended mode (every row selected, selChange emitted once), on an empty list (accepted, no signal), and in single mode (behaviour unchanged).